A road file can contain a segment before any road link has begun, meaning before an RSX or UFN line. The converter handles it as an ordinary segment even though it belongs to no link. A bare "SEND" at that point should be skipped quietly. A segment that carries values should stop the conversion with a clear error at that line.

In RoadNoise_Print_Roads, each record that does not open a new link goes to the else branch. There the empty start coordinates are zeroed and the segment is processed as part of the current link. Nothing checks that a link exists yet. A segment read while run_->link_number is still 0 is probably written under no real link, or its values are silently misplaced. That is wrong output with no warning, which is the same kind of lenient guessing the receiver and barrier code are also dropping.

I add a branch ahead of the normal path for link_number == 0. Rejecting every early segment would be too strict, because a lone "SEND" carries no data and does no harm. Dropping every early segment silently would throw away coordinates the user typed. So I add a holds_values() helper on SegmentRecord. It returns true if any keyword field is non-empty: the start and end coordinates, category, carriageway, divider, separation, surface, texture, width, ground and flow_number. An empty record is skipped with continue. A record with values fails through in.fail with a message naming RSX or UFN.

I still need to confirm that start_road_link is what raises link_number above 0, so that this guard only covers the time before the first link. Tests should check three cases. A leading bare SEND converts cleanly. A leading segment with any one field, such as a width, fails at its line. Segments after the first link behave as before.